The instance builds its own reply packets (a short status packet, a value packet, and alert data behind a header), and clients read them through 1126 among the replies. Their sizes and layout appear as bare numbers scattered through the code. They should be named in one place so that builders and readers agree on the byte layout.

The file already names the protocol's fixed bytes, such as QEL_DOC_START_BYTE and QEL_DOC_END_BYTE, and the wParam packing macro. The packets the instance assembles for clients have no such names yet. By the layouts I am documenting, the status packet is 8 bytes: a5 00 05 00 ff, then three status bytes. The value packet is 27 bytes, carrying a big-endian value at offset 11 and then fourteen ff. Alert data follows a 5-byte header, a5 NH NL 51 f0. Where these numbers are written inline elsewhere, a mismatch between the code that builds a packet and the code that reads it is easy to miss.

I put them in as plain defines next to the existing ones, each with a comment giving its byte layout, rather than as packed structs. That keeps them consistent with the QEL_ style and avoids padding concerns. The literal sizes in the builders and the 1126 reader probably need replacing with these names. A test should check that a built value packet is exactly 27 bytes, with VH and VL at offsets 11 and 12 in big-endian order.